In the filters dialog, pressing Enter after typing a filter into the import or rename edits does not add that filter. It closes the whole dialog instead, so the user loses their flow. Enter in either half's edits should add the filter to that half's list, just like clicking its add button.

The dialog connects the add and delete tool buttons for the import and rename halves to their click handlers. Nothing handles Enter in the line edits, though. In a QDialog, Enter goes to the default or auto-default push button, and here that is probably CloseBtn, so Enter shuts the dialog. The fix has two parts. First, I turn off auto-default on CloseBtn so Enter stops reaching it. Second, I connect returnPressed on ImpFilter1 and ImpFilter2 to ImpAddBtnClick, and on RenFilter1 and RenFilter2 to RenAddBtnClick. That way Enter does exactly what the matching add button does, with whatever checks that handler already applies, and I don't duplicate any logic.

I still need to check whether any other push button in the form is auto-default, because it would take over Enter in the same way. A test should type into each of the four edits, press Enter, and confirm that the filter appears in the right list and the dialog stays open. It should also confirm that Close still works when clicked.